The API server answers every request on its main thread, one at a time. To put messages in the language a request asks for, it switches the whole service's language while that request runs. That works only because nothing else runs at the same moment. Five routes still answer "not yet": POST jobs, reprint, labels, next and sheets. Printing and label registration can take a long time and must not stall other clients. Requests should be answered on workers, each in its own language, and those five routes should do real work.

Today `ApiRouter::answer` does everything in one synchronous pass. It splits the target into path and query, checks the segments, and applies the request's language through `LanguageForRequest`, which swaps `UiLanguages` and restores it in its destructor. It then serves the web page or checks loopback and token, and calls `route`. That function matches the route table, builds the 404, OPTIONS and 405 replies, parses the id and query, enforces JSON for POST, and calls the handler. The comment on `LanguageForRequest` states the premise outright: handlers run one at a time. Once handlers move onto worker threads, that premise fails. A process-wide language switch would leak between requests that run side by side.

So I split the router's work by where it has to happen. A new `route` still runs on the server thread and settles everything that is cheap and depends only on the request and the tokens. It returns a `RoutedRequest` that carries the chosen language, the token name for the log, whether the work needs a registry, and a `work` closure that takes a `ServerRegistry*`. The language is no longer applied here. It is resolved as `languageOf(...).value_or(m_language)` and handed to the worker pool, which can set it per thread. `m_language` is read once, when the router is constructed. Whether the service's own language can change while it runs still needs a look. Every early answer becomes a closure that ignores the registry, and the translated text is built inside it. That way it comes out in the worker's language, not the main thread's.

I considered doing the id, query and content-type checks before dispatch as well, since they are just as cheap. I move them into `checked`, which runs inside the work closure, because `ApiRoutes::Call` is only built there. The call now carries the worker's `ServerRegistry&` and `tokenRequired`, and those exist only on that side. The 404 and 405 replies move into `refusal`, and OPTIONS goes through it too. The refusal and handler closures capture the request through a shared pointer, so the copy crosses threads once. Closures also capture `this`, so the router must outlive pending work. The server owns both the router and the workers, and its stop will wait on `pending()`. `addCors` and `checked` now run on a worker, so anything they read from `m_context` must stay safe to read from there. That is worth checking.

Because every route now has a real handler, the JSON check for POST drops its special case for `notYet`. It applies to every POST that reaches a handler. I assign `call.query = *query` directly. This leans on the query parser probably returning nullopt only on the failure path that already returns 400 just above. I should confirm that before relying on it. CORS stays where it was: token and host refusals go out without it, while route replies and refusals get it.

Beyond this file, the server has to queue requests per connection and answer them in order from the workers. It also has to wait for pending work when it stops. The routes file gains the status rewrite, the sheets data and the new handlers. The request body helpers gain destination and sample-range parsing.

Tests should pin down the following. Two requests with different Accept-Language headers, answered concurrently, each get their own language, and the service's language is unchanged afterwards. An unknown path gives 404, a wrong method gives 405 with Allow, and OPTIONS gives the preflight reply with CORS. A bad id or an unknown query field gives 400 with the right field. A POST to jobs, labels or reprint without a JSON content type gives 415. A bad token still gives 401, and the token name still reaches the log.